When a request value is too large to be a number (for example "1e308"), the request grid refuses it but reports the problem in a modal message dialog. It should report it in the status line instead, and the grid should be able to say beforehand why a typed value is unacceptable. That way the reason comes without an interrupting dialog.

Today SetText on the RequestGrid refuses "1e308" in the value column and leaves the solver's `_N` lower bound untouched. The refusal text, containing "must lie between", goes out through the form's Dialogs as a message, so the user has to dismiss a popup. I want the grid to expose the check on its own, as something like TextProblem(row, column, text) returning an optional message. Then the same wording can be shown as the user types, and SetText can put it on the view's Status line rather than in a dialog. Keeping a single source for the message means the typed-value feedback and the refusal cannot drift apart.

The test should pin down three things. The problem query returns an engaged optional mentioning "must lie between". SetText still returns false and leaves the bound unchanged. The status text carries the same reason. Other callers that relied on the dialog message probably need a look.